The name check does not handle the Quake III-family games people still play: Urban Terror, Jedi Academy (OpenJK), ET: Legacy, Warfork and Quake Live. Their modes are being added to the program, but the check cannot yet tell how each one would show a name, and it cannot split a name into its characters and colour codes the way these games read them. Each of these games treats a caret followed by a character by its own rule, and the text games write their names as UTF-8. Users need the check to report on these games correctly.

At present runEngine dispatches only on the engines it already knows, ending with HexenII. Tagging follows two paths. tagPositions finds the colour code in front of a fragment with colourCodeAt over the mode's colour set. tagFileLine walks a config value either as hex pairs or through the shared Quake III colour logic. None of this covers the five new CheckEngine values or their modes. Their caret rules also differ from id's Quake III, so running them through the existing colourCodeAt path would mark the wrong bytes as colour.

For the engines, I am adding cases that call the per-game checks from Quake3FamilyCheck.h: checkUrbanTerror, checkOpenJK, checkEtLegacy, checkWarfork and checkQuakeLive. To choose each game's caret rule I want a small familySyntax mapping from GameMode to ColourSyntax, returning nullopt for every other mode. The same question, "is this a family game, and which rule applies", comes up in both tagging functions. One mapping keeps it in a single place and leaves the older games' paths exactly as they are.

In tagPositions the fragments are the program's own output for each list position, so for these modes I can keep it simple. A fragment that starts with '^' and is longer than two bytes has a two-byte code in front of its glyph. Anything else has no code.

In tagFileLine the value comes from a real config, so I ask colourCodeLength with the game's syntax whether a two-byte code starts at i. If one does, it is tagged Colour for the next position. The exception is a code that runs to the end of the value: that is the line's trailing colour, so it gets position 0 and ByteRole::Line. Otherwise one glyph is taken. For Encoding::Utf8ColourTable, the text games' U+0000–U+00FF range arrives as UTF-8. utf8GlyphLength therefore treats a lead byte in 0xC2..0xDF followed by a continuation byte inside the value as one two-byte glyph. Every other byte counts as a single glyph, including stray continuation bytes and a lead byte cut off at valueEnd, so the walk always moves forward. Longer UTF-8 sequences cannot occur for that range, so I do not decode them. The hex-pair branch still comes first, so Quake II is unaffected.

The Encoding enum, the game rows, ColourSyntax and colourCodeLength in ColourSets.h, and the family check functions all have to exist alongside this. I still need to confirm that colourCodeLength returns 2 only for a complete code within the buffer, and how it treats a caret as the final byte. Tests should cover several cases: a trailing "^7" tagged as Line, a mid-name code tagged as Colour for the following position, "Ã©"-style two-byte glyphs counted as one position in a UTF-8 mode but as two in a byte mode, a truncated lead byte at the end, one of these games' caret combinations that the Quake III rule would read differently, and unchanged tagging for the older modes.